When a saved session reopens and a cabinet IR file it names cannot be loaded, the slot quietly plays nothing useful, and the cab section still shows the usual alignment readout. A refused pick already explains itself on that message line. A refused restore should do the same, so the player knows why slot A or B is silent. The background picture should also be chosen the same way whether the editor has just opened or the timer is picking up a change.

Right now refreshCabSection always puts the alignment text on alignLabel. It shows alignmentText when hasBothCabinetIrFiles is true and alignmentUnavailableText when it is not. The only time the label gives a refusal reason is the moment openCabinetIrFile fails. Restore now goes through processor.restoreCabinetIr, and that path probably records why a slot's stored file was refused. I expect the values handed to refreshCabSection to carry that reason as refusalA and refusalB, though I still need to check how the processor fills them. When either one is non-empty I show it instead of the alignment text, and A wins if both are set, because the label only has one line. I format it with ReadOutFormat::irRefusedText so the wording matches a refused pick exactly. The autoAlign button still enables on `both` no matter what the label says.

The background logic in timerCallback checks isAbsolutePath, tries loadBackgroundImage and falls back to the built-in image. The constructor did something different: it went through setBackgroundImageFile. I am moving the timer's version into pictureForStoredPath so both places share it, and the constructor no longer touches the stored path. Tests should cover three things. A restored state with a missing IR path must show "IR A refused" text. A good B with a refused A must still show A's reason. A relative background path must give the built-in image both when the editor opens and when the timer runs.